Two engine queries, zoom-to-fit and the frame-title overlay, walk every node on the page each time they run. On large documents this makes panning and zooming slow. The bounds they use also ignore a line's real extent and stroke, and title widths count bytes, so non-ASCII frame names get labels that are too wide. The engine also cannot save a document to a file, open one back, give a raw snapshot, or report how long those steps took and how large the files were. Queries should cost no more than what is near the view. Bounds should be accurate. File round-trips should work and be measured.

Today `zoom_to_fit` runs `visit_world` over the whole active page and unites `transformed_box(world, width, height)` for every node. `get_frame_titles_json` does its own depth-first walk from the page root. It keeps a stack of parent world matrices and an intersected clip rectangle from clipping frame ancestors, and it tests every frame's top-left corner against that rectangle and the viewport. Both costs grow with document size, not with what is visible. Both also treat a node as the box from (0,0) to (width, height). That is wrong for lines: their extent comes from dx/dy plus a stroke reach. `get_page_node_bounds_json` has the same problem.

The document is gaining a per-page spatial index. It is kept current through `bounds_changed` on insert and move, removal in `free_subtree`, and a lazy rebuild once the pending list gets large. I will read from it instead of walking the tree. For zoom-to-fit, `total_bounds()` gives the answer directly. It returns an optional, so when the page is empty I fall back to the same inverted infinite rectangle the old code produced and let `camera.fit` handle it as before. I considered keeping the clip-stack walk and only culling subtrees, but that still visits everything on screen and repeats clipping logic. A rectangle query plus a per-frame ancestor check is simpler.

The query area for titles follows from the visibility test. A label is at most 232 pixels wide and sits 24 to 8 pixels above the frame's corner. The test keeps a frame when sx + width ≥ 0, sx ≤ view_w, sy − 8 ≥ 0 and sy − 24 ≤ view_h. So the corner must lie within screen x from −232 to view_w and screen y from 8 to view_h + 24. I map those to document space with `doc_x`/`doc_y`. `query_rect` returns nodes whose bounds merely intersect that area, which is a superset, so the exact screen test still runs afterwards. I keep only frames, skip non-finite bounds, and use `inside_clipping_ancestors` at the corner, which probably matches the old intersected-clip rule. The index returns slots in no useful order, so I sort with `paints_above` to emit labels bottom to top as drawn. That order differs from the old traversal, which popped the stack and reversed siblings. While here, the width counts UTF-8 characters by skipping continuation bytes, so multibyte names are no longer over-measured.

`get_page_node_bounds_json` and `world_bounds` switch to `node_world_bounds`, so every consumer agrees with what the index stores.

For files, `save_tavro` packs a snapshot and times it with steady_clock. It records raw and stored lengths from `peek_header` into the new `file_figures` on the state. `create_checkpoint` is just a compressed save. `extract_raw_snapshot` returns the compact encoding and turns `EncodeError` into a codec `FileError`. `open_tavro` parses and validates with `open_document` before it touches the document, and it maps `EngineError` from `load_snapshot` to a file error. I still need to check that `load_snapshot` leaves the document unchanged when it throws, since the contract promises that. After a successful load the method resets history and camera, clears `disposed`, requests a render, records the figures, and raises the document, pages, layers, selection and history flags. `worker_package_tavro` wraps `pack_v1` as a free function because the persistence worker has no engine.

Tests should check the index against brute force: a random rectangle query during the long undo/redo run should equal a `visit_world` filter over `node_world_bounds`. I should also confirm that every edit to a transform or size calls `bounds_changed`. Title tests should cover frames just off each edge, a frame under a clipping parent whose corner is clipped, stacking order, and a non-ASCII name's width. File tests should cover a save/open round-trip, a corrupt file leaving the document intact, and nonzero figures after each operation.